Long operations, such as reading many attendance records, run with no sign of progress and no way to stop them. The user should see what is happening and how far it has got, and be able to cancel. Meanwhile the window must not start another command or close underneath the running work.

The shell interface is getting a way to run long work. It takes a description (the text to show, a count text, and whether the work can be cancelled) and a body that receives a WorkProgress to report counts and check for a stop request. MainWindow will hand this to a progress dialog, refuse new commands while work is running, and ignore close events until the work ends. The code that calls it needs tests that do not depend on a real dialog or on timing.

So in this test file I'm adding a shell double, StoppedShell, built on PlainShell. Its runLongWork records the work's what text and its cancellable flag. It then creates a WorkProgress, requests a stop before running the body, and returns false. This models a user who cancels at once, and the result is deterministic. Driving a real WorkDialog with timers would be slower and probably flaky. Tests using it should check three things: the work is described with a text and marked cancellable, the body sees the stop request and returns early, and the caller treats the false result as a stop.